Failures to load or save picture files, such as the title-screen tile sheet, are reported as ROM file errors, although no ROM is involved. The ROM error is becoming ROM-specific and is gaining a distinct "read" case for data inside the ROM. Plain file failures need their own general error, with the same "Could not open/save" messages users see today.

Today frmTitleScreen::Command2_Click throws RomFileError with Kind::Open when ImageFiles::LoadPicture returns nothing. cmdSaveTilesAs_Click throws it with Kind::Commit when ImageFiles::SavePicture fails. The command-line tools do the same for image, map and sample files. RomFileError now gains a Read kind, for failing to read what an action needs from the ROM, with its own "Could not read" message. So reusing it for ordinary files would blur which file is at fault. I'm moving these sites to a general FileError in base/ with Read and Write kinds. Read composes "Could not open \"%1\": %2" and Write composes "Could not save \"%1\": %2", with native separators, so the wording users see stays the same.

The ROM open and write paths keep RomFileError. Only the picture branches in this form change. ImageFiles is now included from base/, and Dialogs and HandlerGuard from widgets/, so those includes need updating. The handler guard probably catches a specific error type. I still need to check that it catches FileError as well as RomFileError. Otherwise these throws escape instead of showing a message. A test should confirm that a bad chosen picture produces the "Could not open" text with the path. It should also confirm that a failed save produces "Could not save", and that the ROM is left untouched when loading fails.